Several menu entries, such as Import..., Export..., Go to PLU... and Check, have no keyboard mnemonic, so they cannot be reached with the keyboard the way their neighbours can. "Transfer History" puts its mnemonic on H, which "Program C&hanges" in the same Scale menu already uses. Every entry should have a mnemonic that no other entry in its menu shares.

Today CsvCommands builds its actions with plain texts: "Import...", "Export...", "Check" and "Go to PLU...". The other File menu entries carry accelerators: &New, &Open..., &Save and E&xit. I want to give these four actions mnemonics that do not collide with their neighbours. Import and Export get I and E. E&xit already uses x, so E is free. Go to PLU gets G. Check cannot take C, because Con&figure leaves C free but "&Compare with Scale" uses it in the same Scale menu, so it becomes "Chec&k". Transfer History moves from H to T, because H is already taken by "Program C&hanges".

The awkward part is that the tests find actions by their exact text, ampersand included. In this test, the calls to m_session->trigger for Import and Export must use "&Import..." and "&Export...". I also need to update the menu listing in MainWindowTest, the history lookup in ChangesCommandsTest, and the Export rows in the OutputFilesTest data. The menu test should pin down the full ordered texts, so any future clash or rename shows up. I am also adding the Print and Export PDF entries to the File menu, so that menu list needs updating for them too.